When the last enemy in a room falls, shots it loosed before dying are still in the air, but the autopilot starts walking to the gold or onward as if the room were quiet and often walks straight into them. Out of a fight it should first step out of the way of any shot still coming, and report that it is doing so. Separately, a hop chosen as a flight through shots or a squeeze between enemies gets abandoned or refused on later frames, because it is judged by stricter rules than the ones it was chosen under.

Today `Threat` folds everything into one number: how near each shot in `m_shots` comes to a spot within the horizon, plus enemy contact and the rest. Nothing lets a caller ask about shots alone. So the autopilot, once a room is cleared, has no cheap way to tell "a shot is about to pass over me" apart from "an enemy is near", and it goes straight to collecting. Splitting out the shot part into `ShotThreat` and building `Threat` on top of it keeps the sum the same. It also gives a `ShotComing` that asks whether any shot reaches `Ahead()`, which is where the body will actually be after the coming frame.

The second problem is in how steps and continued hops are checked. `StepClear` calls `HopClear(Landing(Ahead(), way), 1)` with the default `kClear`. That means the wall and hazard line tests, and then the shot and enemy test at full clearance. When `Hop` has just picked a spot under `kSqueeze` or `kFlee` because nothing fully clear existed, the next frame's step check rejects that very way for the reason it was accepted. The same happens when a hop in progress is continued: `HopClear(m_hopTo, left)` again uses `kClear`, so a flee hop is dropped after one frame. I'll split `HopClear` so its shot-and-enemy part becomes `MeetsNothing`. `HopClear` keeps the `SafeLine` checks and then defers to it.

For the clearance itself I'll remember two things. `m_hopClearance` is the room the current hop was chosen with. It is set where the best spot is picked: the `choose` lambda records the clearance of the winning pass, and the least-threat fallback records `kFlee`. The continuation then checks with that. `m_stepClearance` is the room this frame's step may use. `Watch` resets it to `kClear` every frame, so a plain walk with no hop behind it needs full room. `Hop` sets it both when it continues and when it starts a hop. I prefer this to loosening `StepClear` outright, which would let ordinary walks brush enemies.

`StepClear` will call `MeetsNothing` directly, without the wall and hazard checks. A walk by the map deliberately passes spikes nearer than `kHopHazardReach` would allow, so those checks refused legitimate map steps. The callers of `StepClear` probably already handle walls and hazards themselves; I still need to look at each one to be sure none relied on the hazard test. The header comment will say that this is now the caller's job.

In the autopilot, after the room-cleared bookkeeping and before `Collect`, I'll add a branch. If the body is not invulnerable and either a hop is under way or `ShotComing()` is true, the activity becomes a new `Dodging` and it calls `m_footwork.Wait(KeepAway())`. If that acts, it logs "out of a shot's way" and returns. I include `Hopping()` so a dodge started last frame is finished rather than cut off by a walk. I leave enemy proximity out of the test on purpose: sparks gathering as a room is entered are no reason to turn back. `ActivityName` needs the "dodging" case too.

Tests should pin down several things. `ShotThreat` plus the other terms must still equal the old `Threat`. `ShotComing` must be true only when a shot's path passes within reach of `Ahead()` inside the horizon. A hop chosen under `kFlee` or `kSqueeze` must be continued on the next frame, and a step along it must not be refused. `m_stepClearance` must fall back to `kClear` on a frame with no hop. And after the last kill, with a shot inbound, the autopilot must report dodging before collecting, while an invulnerable body must skip the dodge.